The end-of-run check in the tmux pane tests can pass when it should not. When the run ends, tmux prints "Pane is dead" on a new line at the bottom, which scrolls the top row out of view. A leftover status line there is never seen. The check should also look at the scrolled-off history, so leftovers are caught.

Right now expect_clean calls pane.shown(), which keeps only the non-empty rows of screen() and looks at the visible rows alone. When the process exits, tmux writes its "Pane is dead" message on a new line at the bottom. That scrolls the whole screen up by one row. If the status line was left behind on the top row, it is now in history, and shown() sees nothing there. So a real failure to clear the line reports as clean.

screen() already takes an options vector. I will let shown() take the same options, defaulting to empty so every existing caller keeps its behaviour, and pass them through to screen(). Then expect_clean can ask for "-S", "-", which probably makes capture-pane start from the beginning of the history. Widening screen() itself for every caller would change what the other checks compare against, so I keep the change local to this check. Filtering out empty rows still applies to the history rows.